Windows numbers serial ports COM1 to COM256, and USB adapters often get COM9 or higher. Today a COM name typed into the port box, such as COM12, is ignored: CONNECT opens the port at the place of the previously selected item. COM256 cannot be reached at all. Typed COM names, up to COM256, should open the port they name.

Right now comPortNumber returns a std::optional<uint8_t> and refuses any value above 255. openPort and resolvePortName also take a uint8_t, so COM256 cannot be expressed anywhere. In connectOrDisconnect, text that is not a path is opened as currentIndex() + 1 cast to uint8_t. That means a typed "COM12" opens whatever item was selected before it. I'll widen the number to int through comPortNumber, openPort and resolvePortName, and raise the limit to 256. The header comment changes to say 0 to 256. In the window, I'll parse the combo text with comPortNumber and use that number when there is one. The item's place stays as the fallback, and no selection still gives port 0, which fails.

The parser tests should cover COM0, COM256 and COM257. They should also reject "COM", "COM-1", lowercase "com1", a trailing space and "/dev/COM1". Opening port 256 through a PtyPeer link shows that the value survives the path to the device. In the UI, typing COM12 should send the identity request to the adapter and not to the selected scale.